The pacing comparison tool prints only aggregate lateness figures for our streamer and ffmpeg: median, p99, max, min and drift. When our max lateness is bad, there is no way to tell when in the stream the worst packets arrived. That makes it hard to link a spike to startup, to a specific stall, or to the send thread's sleep behaviour. The report should also list our streamer's few worst-late packets, each with its position in the stream.

Today `analyse` computes a lateness value per arrival, which is wall time since the first packet minus media time. It reduces those values to percentiles, extremes, a drift between the first and last minute, and the span. It drops the per-packet detail, so `main` can only print the summary table. I'm reworking how the send thread sleeps. It now takes the observer's `retryDelay` hint as a floor, raises the cap from 10 to 100 ms, and has the paced multicast compute when its media-time gate opens. Because of that rework, I want to see whether individual late packets cluster at particular times, and a single max figure can't show that.

I'll give `Figures` a small list of (seconds into the stream, ms late) pairs. In `analyse` I sort an index array by descending lateness rather than sorting the lateness vector itself, so each packet's arrival time stays reachable. The time is taken relative to `t0`, like `spanS`. I take at most three entries, which covers streams with fewer packets. Ties keep an arbitrary order, and that's fine. I print only our worst packets, after the drift row. The ffmpeg figures get the list too, but the comparison doesn't need them. A test should feed a synthetic arrival series with known late packets. It should check that exactly the top three come out in descending order with the right stream offsets, and that a one- or two-packet input yields that many entries.